A reference-position return such as G28 is refused with "G27 to G30 cannot be specified in canned cycle mode (cancel the cycle with G80)". This happens even when the same block also contains G80 or a group 01 motion code, and either one ends canned-cycle mode for that block. A program line like "G91 G28 Z0 G80" after a G81 cycle should run the return and leave the cycle cancelled, as the error message itself suggests. Today the block is rejected and its words are dropped.

In CGCBlock::OnReferenceReturn, after the scaling/mirroring/rotating refusal, I look at the modal motion rule from m_program->GetMotionRule(). If its RuleType() is 9, the canned-cycle group, I add the message and set Scan().dropWords. That check only sees the mode carried in from earlier blocks. It ignores whether the current block cancels the cycle. The G80 may come after G28 on the line, so by the time the return is handled the modal state may not yet reflect it. That is why "G28 Z0 G80" is rejected.

Rather than reorder how G codes in a block are applied, I will scan the raw line (*m_program->ScanLine()) for any G word. I look up each one in Lib().mainRules with FindByCode and treat it as ending the cycle if its rule type is 1, or if it is type 9 with RuleNumber() 80. Codes inside brackets are skipped by tracking bracket depth. On an '=' I stop and report nothing, because that marks an assignment line, not a motion block. If no main rule table is loaded, I return false, which keeps the current refusal. The G word runs over digits and dots, so forms like G80 and decimal codes are covered. This assumes the scan line is in compact, upper-case form, which probably needs a look.

A test should pin the case of G99 G81 followed by "G91 G28 Z0 G80" and then "G90 X10". It should expect no error and an end position of {10, 0, 0}, so the return is applied and the cycle stays cancelled. The existing G28 under G01 cases should keep passing.